Apps can't currently insist on running as a single copy. Each start opens its own windows and its own backend, so launching the app again (say, from a file association or a shortcut) gives a second independent instance instead of reaching the one already open. App authors should be able to set `singleInstance` under `app` in the config. When it is on, a later start should pass its command-line arguments and working folder to the first instance, show nothing, and exit cleanly. The first instance should then learn about that launch and be able to react.

Right now `AppRuntime::build()` always creates the backend, then the event hub, window menus and platform events. `run()` always enters the backend loop. Nothing checks whether another copy of the same application is already running. The `single_instance` flag in `AppSection`, which the config reader now emits from `singleInstance`, has to be acted on here. The identity to claim is `context_.config.identifier`.

The check has to happen before `create_backend`. A start that hands over should show nothing, so no window, tray or menu may appear even briefly. I gather the launch from the process arguments and the current folder. I ignore the folder error through an error_code, because failing to read the folder shouldn't block the hand-over. Then I try to claim the instance. If the claim finds a first instance and the launch is passed on, I record `handed_over_` and return success with no backend. In that case `run()` has to exit with code 0 before it touches `backend_`, which is null. The `[[noreturn]]` signature already fits a plain `std::exit(0)`. If we are the first instance, I keep the channel in `instance_` for the life of the runtime so later starts can reach us. Failures from the claim go out through `HULL_TRY` like any other build error.

Messages from later starts need somewhere to go. I add a launch receiver that is built with the backend and given the same emitter the platform events use. It can then publish the new `hull://second-instance` event to pages and probably use the new `bring_forward` window call to restore and focus a window. The claim callback forwards raw messages into `launches_`. That pointer is only set after the backend exists, so I still need to look at whether the channel can deliver anything before then. The same goes for the order in which the channel, the receiver and the backend are torn down. The `Windows` interface gains `bring_forward`, so every platform implementation and the test fake need it.

Tests should pin down three things. With the flag off, behaviour is unchanged and no claim is made. A second start with the flag on exits 0 without creating a backend, and its arguments and working folder reach the first instance. The first instance emits the second-instance event and brings its window forward, which the fake's `brought_forward` list can record. The config reader should accept `singleInstance` and reject other unknown keys as before.